The per-sample cost of rendering many voices is too high. Each voice object today holds a full argument stack inline, about a kilobyte of floats, even though most voices never push an argument. With thousands of voices alive, those objects no longer fit in cache, so the voice-by-voice render loop is memory-bound rather than compute-bound. Voices should stay small when they never use the argument stack, so that large voice counts render faster. Behaviour should not change: pushes, the max-depth warning and box rendering must act as they do now.

Right now CVoice holds `float stack[kArgumentStackSize + 1]`, zero-initialized, so every voice pays for the whole argument stack whether or not it pushes. PushArgument checks `stackIndex < 1` for the overflow warning, writes `stack[stackIndex]` and decrements. Only voices whose scripts pass arguments ever touch that array, yet it sits in the middle of each voice's state, alongside the fields the render loop reads every sample. That pushes the hot part of a voice apart from its neighbours and costs cache footprint at high voice counts.

My plan is to make `stack` a pointer that starts as nullptr and to allocate it lazily on the first push. I am not using a std::vector or a unique_ptr on the normal heap. The engine already has an `instancePool`, and CNumericVariablesState can be handed that pool in the voice constructor, so the stack comes from the same pool as the other instance data and avoids a trip to the general heap. The size is `sizeof(float) * (kArgumentStackSize + 1)`, kept as a single constant, because the allocate and deallocate calls must match in both size and alignment. For that reason CVoice needs a destructor that returns the block only when it was allocated. I fill the new block with zeros to keep the old value-initialized behaviour, in case anything reads the stack before writing it. The allocation goes after the depth check, so an overflowing push still only warns.

One edge case needs care. Reads of the stack, such as popping arguments or reading `stack[i]` elsewhere, must not happen while the pointer is null. Any reader that relies on `stackIndex` having moved below kArgumentStackSize is fine, because that only happens after a push, but I still need to look at every use of `voice.stack` to make sure none of them reads without that guard. The CVoice declaration needs `~CVoice() override`, and the `<algorithm>` include is for std::fill.

Alongside this I am moving RenderBoxSample next to StepSequence in the interpreter file so the compiler can inline the step into it, and I am splitting EvaluateValue into an inline fast path for plain numbers and variables plus EvaluateValueWithUnit for the unit cases. Tests should cover three things: a voice that never pushes allocates nothing and destroys cleanly; a voice that pushes sees zero-initialized slots and correct values; and overflow still warns without crashing. The benchmarks should show the change in per-voice throughput at large voice counts.